Whether a build writes an image file or feeds a recorder is set through process-wide state: setImageFileMode and setRecorderFeed. Tests have to flip that state in SetUp, set it back in TearDown, and remember to restore it by hand after a recorder-mode run. This is fragile, makes tests depend on each other, and cannot express two builds with different settings at once. Each image sink should receive its own mode, recorder feed and prompt when it is created, so nothing leaks between builds or tests.

Today every test that builds an image begins with setImageFileMode(true). The recorder-mode test in this file does more: it calls setRecorderFeed(feed) and setImageFileMode(false), runs writeImage, and then puts both globals back. That restore sits before the ASSERT_EQ on the result, so a failing assertion does not skip it. Still, any early exit before it would leave recorder mode switched on for every later test. The image sink tests also need a TearDown only to reset these globals. The cause is that the sink reads mode and feed from shared state, not from what it is given at construction.

The other call sites point to the fix. createImageSink takes a fourth argument holding the image-file flag, the recorder feed and the prompt, written as {true, nullptr, prompt.prompt()}. Calls without it probably fall back to image-file mode. In this file the recorder test passes {false, feed, nullptr} and loses all the set and restore calls. SetUp keeps only owner.window.attach(receiver). The vcd/image_mode.h include goes away. The same cleanup applies to the ISO, video, disc-assembly and benchmark files. ScopedRecordingPrompt becomes RecordingServices, which DiscAssembly hands over through inputs.services. Per-sink settings also allow a test where a second sink aimed at the same cue and bin is refused and the first build's files are left alone. The recorder test should still check that the feed sees each sector once, in disc order, starting at address 150.